When a path spec has no plausible match, the search still returns far-fetched typo guesses, such as a two-letter name matched to a five-edit neighbour, and they are treated like real matches. Such guesses should be offered only with a question, next to the option to create the spec. They should not be entered directly or listed for shell completion.

ResolveSpec currently adds the spec as typed as a create candidate only when MatchList is empty. Otherwise any match, however far-fetched, yields kMatches and gets entered or chosen like a good hit. The search now ranks far-fetched typos in a far band and can report FoundPlausible(). So the resolver should split on that flag. With a plausible candidate the result stays kMatches. Without one it becomes a new kFarMatches kind. Its candidates are the best-ranked guesses, and the search's CreateList is carried along in a new `creatable` field, so the caller can offer creation instead.

The spec as typed should be appended only when nothing plausible was found and CreateList is empty. Any place the search did reach already offers the rest of the spec below an existing directory, and the raw spec would either name that directory again or build a new tree out of abbreviations, as pro/blog does for projects/blog. The empty-match case still returns kNoMatch with CreateList. Other code has to change with this: MainFlow must route kFarMatches to a confirm-or-create offer, and List must print nothing for it. Tests should check which specs count as plausible and where the create candidates end up.